The table-driven effect editors can only draw controls, meters and parameter-chosen pictures over one background per effect type. A panel also needs fixed artwork painted over its background, such as a plate, a name or a mode mark, that is tied to no parameter. It also needs a different background on each page of a multi-page effect. Such artwork must stay out of the way of captions, and it should appear only for the effect types it belongs to. Separately, the knob-with-value-text row kind and the A/B local view parameter are no longer used. They should go.

Today `TableEffectEditor::build` turns each `EffectRow` into a component. `Kind::knob` and `Kind::valueKnob` share a case, and the value variant also creates a `ParamReadout` under the knob, binds it alongside, sizes it in `resized` and folds it into the caption area in `paint`. Nothing else can put static artwork on the panel. A `picture` row needs a parameter index to choose its frame. `paint` asks `layout.backgroundFor (builtType)`, so one background serves every page of a type. That is the gap: there is no way to show an image that no parameter controls, and no way to vary the background by page.

I'll add `Kind::fixedPicture`, built as an `FxPicture` from `pictureOf (row.role, 1, 1)` with the row's frame count and stacked/side-by-side split. It first shows `row.startFrame`. It takes its natural size, has no control and no bind, and gets no caption, since the `fixedPicture` helper calls `noCaption()`.

Visibility works like a meter: set once in `build` from `row.appliesTo (builtType)`, and skipped in `attach`'s binding loop so nothing rebinds or hides it. I considered reusing `Kind::picture` with a null parameter. But `attach` would then treat it as a bindable row and run the usable/hide tests on it. A separate kind keeps that loop honest.

At the end of `attach` I call a new `showPictureFrames`, which sets each fixed picture's frame from `pictureFrame (row)`. For now that returns the row's `startFrame`, bounds-checked against `built`. The indirection leaves room for a subclass editor to pick another frame, which the row comment promises ("unless its editor chooses another"). I'll likely make `pictureFrame` virtual in the header and need to check that.

For backgrounds, `paint` passes `page` to `backgroundFor`. In the layout code, `backgroundFor` then ranks candidates by specificity: type+page, then type, then page-only, then the catch-all. The highest-ranked fitting entry wins. So existing entries with a negative page keep their meaning, provided the background struct gains a `page` field that defaults to negative. I need to confirm that default in the header.

The comment in `paint` now says the background's printed captions are placed clear of fixed pictures. The caption placement code elsewhere probably has to learn that `fixedPicture` rows occupy space. That needs a look.

Removing `valueKnob` simplifies a lot. The `valueText` member goes, the knob case has a single bind lambda that honours `takesInput`, `resized` becomes one `setBounds` per row, and captions sit directly under the component. In the layout helpers, the `valueKnob` builder goes and the local flag in `segments` gets renamed. `EffectRow::fxAB` and its `localParam` case go too. Any layout still using either will fail to compile, which is what I want.

Tests should check every page's background of every type, from `backgroundOf (type, page)` up to `effectPageCount`, against the image table. They should treat fixed pictures like picture rows when checking frame counts, and only check frame layout when there is more than one frame, since a single-frame plate has no meaningful layout. A content test on a concrete fixed picture, such as the stereo delay mode picture with three frames, each lighting its own mode, pins down that the artwork matches the option texts.